In romaji mode, a word that ends in ん makes the learner type nn (or xn, n') even when the next word starts with a consonant such as k, s or t. A real input method takes a single n there: the next consonant settles the ん and starts the next word. Learners who type that way get told the line isn't finished. A final ん should accept a single n when the next item starts with a consonant other than n and y, or with a mark. The next key should then both close this line and begin the next. Before a vowel, y, n, or at the end of the last item, the rules stay as they are. Typing nn there must still be accepted.

Today RomajiLine settles ん from the kana after it inside the same reading. In find_moves, a ん or small っ that has a following kana gets its moves built from that kana's moves. A ん at the end of the reading has nothing after it, so only its full spellings nn, xn and n' apply. done() is true only when some state has no move in progress and sits at reading_.size(). The line never learns what the next item starts with, which is why a lone n before "か" is never complete.

I'll give the constructor an optional next_begins: the first key of the following item, with '\0' meaning none. When the last kana is ん and single_n_may_precede(next_begins) holds, find_moves adds a one-key "n" move with an empty chunk, flagged before_next. That move should follow no preference, because how the ん is spelled depends on what the learner types next. A state that ends on such a move is awaiting. done() has to skip awaiting states, or a lone n would finish the line by itself. awaits_next() reports that waiting, ends_before(key) checks whether a given key would end it, and end_before_next() keeps only the waiting state and marks the line done. The existing nn path stays a normal ending, so that habit still finishes the line at once.

single_n_may_precede currently lives in an anonymous namespace. It moves out and gets declared in the header so callers can use it. It also needs a '\0' guard, because a null character would otherwise be searched for in kMarkKeys.

Other code has to change too. ReadingLine gains ends_before and end_before_next, and reading_line takes the next reading. RomajiReading works out the next item's first key from that item's own guide. note_choices must skip the empty chunk, or it would store a preference under an empty key. kana_now should keep showing ん while the line waits, not '\0'. The caller that decides when to advance between items probably still needs a look.

Tests should cover these cases:
- A whole range of next items, from consonants, digraphs and small kana to "。": a lone n waits, is not done, shows ん, accepts that item's first key through ends_before, refuses 'a', and becomes done after end_before_next.
- Typing nn still finishes the line straight away.
- Next items starting with a vowel, y or n, and the last item: these still need nn and never wait.